The desktop road tests cover a scan that is left running off its page and then finishes on its own, but nothing covers the case where the connection to the board drops while that scan runs in the background. If the link is lost and the page is not shown, the scan must still end by itself. It should end with the not-connected error after its link-lost wait, measured on the program's clock, and keep the points taken so far, with the point file and the three meshes on the desktop. The view must stay where the user left it.

The scan road test already has AScanLeftBehindEndsAndWritesItsFiles. It leaves a running scan off its page and checks that the point file holds all 36 samples and that scan.stl, scan.mcs.stl and scan.wcs.stl exist. The file's header comment describes the road up to the mesh on the surface and says nothing about a scan outliving its page. What is missing is the failure branch: the link goes while the scan runs unseen. In that state only the desktop's refresh ticks the scan, because the page's own timers are not driving it. That is the path I want pinned down.

The acquisition is meant to give up after a watch of about 5 s, counted on the program's clock, and report sc3e_NotConnected. Once the board stops talking, its status stops advancing, so a watch counted from board-side progress would probably never fire. The same holds for a watch that only runs while the page is visible. The test has to tell these apart, so I measure wall time with MonotonicMilliseconds and compare it against TScan3DActivityManager::LinkLostTimeoutMs. That constant has to be reachable from the test, and I still need to check that it is declared where the test can name it.

To stop the scan half-way without racing a real-time board, I switch the emulated machine to its manual clock. I then advance it 20 at a time while fewer than 14 points are acquired, until the phase is scph_AcquiringRun with live points in the GL scene. Before cutting, I assert that acquiredPoints is still below 36, so that a fast finish cannot pass for a link loss. I leave the page with SetViewMode(vwmd_Home). To cut the link for good, I make the server refuse connections for 600000 ms and set the resetConnection fault. A simple reset might reconnect and let the scan carry on, which would hide the path under test.

The timing has two bounds. The time from cutting the link to the scan leaving acquisition must be at least LinkLostTimeoutMs, so the scan does not bail out early. The time from the manager first reporting a state other than cncs_Connected must be at most LinkLostTimeoutMs + 50. The 50 ms is slack for the refresh loop. I record the phase change and ScanPhaseError at the first refresh where the phase is past scph_AcquiringRun. The test then waits for scph_None with ScanDone, and by that point the error may already be cleared.

Edge cases follow from the partial scan. The point file must hold exactly as many samples as the live points in the scene, more than zero and fewer than 36. The three meshes must still be written from that partial set. The view must still be vwmd_Home and the page must not be visible, since ending the scan must not bring its page back. Failure messages print ScanPhaseName and Scan3DErrorText so that a hang or a wrong code is readable.

Besides the new test, the header comment gains a sentence saying that a scan left off its page ends on the desktop's ticks, also when the link goes. If the product's watch turns out to be driven by anything other than the refresh and the program's clock, the scan code will need to change as well. This test is what would show it.